Client::receive gives up as soon as any signal arrives while it waits for a reply. Under libFuzzer the periodic timeout alarm interrupts it, so replies that really arrived in time show up as "no response" and make the results noisy. A signal should not end the wait. Receive should return only when data arrives, the requested timeout has fully elapsed, or a real error occurs.

Right now receive calls poll once with timeout_ms and treats any result of zero or less as "nothing came". A return of -1 with errno set to EINTR counts the same as a timeout, so a signal handler, such as libFuzzer's timeout alarm, cuts the wait short. The recv that follows has the same weakness: an EINTR there returns nullopt even though a datagram is waiting. I want both calls to retry on EINTR while every other error still returns nullopt.

Retrying poll with the original timeout_ms is not enough, because frequent signals would keep pushing the wait past the caller's budget. So I fix an absolute deadline on steady_clock before the first poll. Before each attempt I recompute the milliseconds left and clamp them at zero, so a deadline that has passed becomes one last poll with zero timeout rather than a negative value, which poll takes to mean wait forever. A result of zero means the time is up. Any error other than EINTR also returns nullopt. For recv, a simple do/while on EINTR is enough, since poll has already reported the socket readable. A test should deliver a signal during the wait and check that a reply sent afterward but before the deadline is still received, and that a silent peer still times out close to timeout_ms.